The end-to-end test that checks message boxes are dialogs of the Lexivar main window can hang indefinitely. This happens when xdotool's synchronous window activation never sees the window become active. The test should fail in bounded time rather than stall the whole suite.

The test finds the main window, then runs xdotool's windowactivate with --sync and presses alt+F4. It then waits for a second window to appear. The --sync option blocks until the window manager reports the window active, and it has no bound of its own. If activation never happens, RunProcess never returns and the test hangs. It never reaches its ASSERT_FALSE on the box.

I'll prefix the call with /usr/bin/timeout, using 10 * lexivar::test::kSlowdown seconds, the same form PressKeys now uses for windowfocus --sync. This keeps the scaling consistent on slow machines. I'm not dropping --sync, because the key needs to land on an active window. Bounding the wait with timeout is simpler than adding polling. If the timeout fires, no key is sent. WaitForOtherWindow then probably finds nothing, and the test fails with "Alt+F4 asked nothing" instead of hanging. Other --sync calls in the tests probably need the same bound.